The command-line parser carries its own atoi-style reader for the upload delete flag, even though the project already has a number reader with the same documented contract (leading blanks, optional sign, digits, 0 without digits, clamped to the int range). Keeping two copies means two sets of edge cases that can drift apart. The driver-level helper headers it includes also mix unrelated path, script and text concerns. The parser should use one shared reader and depend only on the pieces it actually needs. Accepted and refused flag values must not change.

Today `ParseCommandLine` reads the optional fifth argument of an UPL run through `DecimalValueOf`, a helper defined in the parser's own source file and declared in its header. It skips white space via a local `IsWhiteSpace` (space and `\t` through `\r`), takes an optional sign, accumulates digits in a `long long` while saturating, and clamps the result to the int range. That is the same contract stated for `LeadingNumber`, which is currently declared next to the reply helpers. I will move `LeadingNumber` into a small text header of its own and have this file call it. The `std::string_view` parameter accepts the `c_str()` argument as it is. That removes `DecimalValueOf`, `IsWhiteSpace` and the `<climits>` include here, along with the declaration and its comment in the header.

The only result that matters is whether the value is 0 or 1. Anything else still prints the "falsches L\xF6schFlag" message in verbose mode and returns `kExitBadArgument`. The edge cases to keep are "1abc" reading as 1, an empty or non-numeric argument reading as 0, leading white space, a "+1", and huge values that clamp and are then refused. I still need to check that "blanks" in `LeadingNumber` means the same set of white-space characters that `IsWhiteSpace` accepts. If it does not, a tab-prefixed flag would behave differently.

The same reorganisation touches the includes. Path rules and script entries move to a session area, the case helpers and file facts move out of the old text helpers, and the leading-number reader moves out of the reply helpers' header. The transfer run header also moves to session. So this file's includes switch over, and so do those of several other users of the old headers, though some still include `driver/script_builder.h`. Tests should pin the flag parsing for these inputs through `ParseCommandLine`, and the moved case-helper tests need to follow their new header.